Script assertions for bar positions, keys and controller events need to fail clearly. A script that gives `expect-bar`, `expect-key` or `expect-event cc` the wrong number of arguments, an out-of-range value, or a position or key that does not match the song should stop with the line number and a plain reason, showing both the expected and the found value. Without that, authors cannot tell a typo from a real regression.

FailuresNameTheLineAndTheReason runs a table of small scripts, each against a Runner built from MakeSong({{0, 0, 480, 60}}). Each case expects one exact message that starts with the failing line number. The existing rows cover menus and coordinates. The easiest way to hold these new assertions to the same standard is more rows in this table rather than separate tests. Each script is one line, so every message starts with "1:". With the song's meter, tick 1920 is the first tick of bar 2 and tick 1919 is bar 1, beat 4, 479 ticks. Those two ticks pin the bar boundary in both directions.

The cases I need, one per path, are: a mismatch with all four arguments, a mismatch with only TICK and BAR, BEAT given without TICKS, too many arguments, and bar 0, which falls below the 1-based range. For keys I need a wrong root, root 12 (outside 0 to 11), and an extra argument. An `expect-event cc` with a trailing value should get its usage line. The argument checks for these commands probably need a look so that each case hits the branch I intend and not an earlier generic one.